The high-score records test file reads heavier than it needs to. The save helper splits the best-run and back-index cases into two near-identical early returns. The forked-process helper that plays another copy of the game uses class boilerplate with private members and multi-line bodies for one-line operations. A few checks in the locking test are spread over several statements. I want the file tightened to match the compact style of the rest of the tests, without weakening what the tests check. A failure in the locked-save assertion should also report everything the copy was told, not just the first message.

The `save` helper picks what to write from `generation % 4`. For `Run` it writes the high run into the run file, and for `Back` it writes the back index into the backs file. Both return early before the score table is written. They are two `if` statements with the same shape, differing only in the codec call and the file. I can merge them into one condition on `Run || Back` that returns a conditional expression choosing between `putHighRun` and `putBackIndex`. Both calls feed the same return, so their result types must match for the conditional to compile. The table path for `Entry` and `Clear` below stays as it is.

`Copy` forks a child over a `socketpair`. The child sets `PR_SET_PDEATHSIG` so it dies with the test, closes its unused end, runs `work`, and calls `_exit`. The parent closes the other end. It offers `say`, `hear` and `kill`, and kills and closes in its destructor. The `public:`/`private:` split and the `m_` prefixes protect nothing in a test-local helper. I can make it a `struct` with plain `pid` and `end` members and fold the child branch into a single comma expression. `Q_DISABLE_COPY_MOVE` still applies inside a struct. `hear` keeps its behaviour: it reads a byte at a time until a newline or until `read` stops returning 1, so a dead peer yields whatever partial line arrived. That contract now goes in the comment above it instead of a trailing comment. `kill` still only waits on a pid it actually signalled and zeroes it through `std::exchange`, so the destructor after an explicit `bobs.kill()` does nothing twice. Renaming the members to `pid` and `end` means every use inside the struct changes with them. I should also check whether any code outside the struct used them, though with `private` before that seems unlikely.

In `aSecondCopysSavesAreKept`, the two `QFETCH` values are never reassigned, so fetching them as `const bool` says that and keeps them from being changed by accident. `QFETCH` takes the type token as written, so a `const`-qualified type should work. I'll confirm it compiles under our Qt version.

The locked-save check currently does `QCOMPARE(told.size(), 1)` and then a `QVERIFY2` on `told.first()`, printing only that first message. If the count is wrong, the test stops at the size comparison and never shows what the copy was actually told, which is exactly the context needed to debug a lock problem. Folding the size check into the same `QVERIFY2` and printing `told.join(u'\n')` shows every failure message at once. The `&&` short-circuits, so `told[0]` is only touched when there is exactly one entry, and an empty list cannot index out of range.

For the journal, the test reads the second line to find the rename Bob was about to make, performs it itself, and then kills Bob. Opening and reading can become one expression that feeds `split`. I should look at what happens to the later `rename` comparison if the open fails, so that this step still catches a missing journal.

No production behaviour changes here, so the test itself is the pin. Every data row of `aSecondCopysSavesAreKept` should pass as before, including the held and killed-between-renames rows, and the exact closing message in the `saveBeforeClosing` comparison should still match. It is worth deliberately breaking the locked-save expectation once to confirm the joined failure text shows up in the output.